The main window still shows some user-facing text only in English, even when a French translation is installed. This includes the board-not-found prompt at startup and the "SN:" serial-number menu label. A French-speaking user should see these in their language, the same as the rest of the menus and dialogs.

In TfrmMain::FormShow, the startup loop passes Res::BoardNotFound to MessageDlg as a raw string. It keeps retrying BoardInit until it returns 0 or the user chooses Abort or Ignore. The serial-number menu entry is built with QString("SN: %1"). Neither string goes through the translator, so a French locale still shows English here. Elsewhere the work is turning other hard-coded messages into translated ones. Res strings there go through a Translated helper with the "Res" context, and that helper lives in platform/Translate.h.

For the board message I use Translated("Res", Res::BoardNotFound). That keeps the same context as the other Res lookups, so one catalogue entry serves every place the string is used. The SN label belongs to the window itself, so tr() is the natural fit: it files the string under the TfrmMain context, like the other window messages, and keeps the %1 argument for the serial number. I only need to add the Translate.h include. A French-locale window test should check the SN text and the dialog text, since nothing else pins down whether these strings actually get translated.